Writing the request file T1.txt blocks the whole gateway whenever another program, such as the host reading it or a scanner, holds the file. The window and every station stall for the full retry wait. The dispatcher should be able to try the write, learn quickly that the file is held, and try again later from the event loop without blocking.

Today FileStore only offers Replace, and DiskFileStore::Replace passes the store's full RenameRetry to WriteFileAtomic. It sleeps through every pause before giving up, and a held file ends as a plain FileError, the same as any other failure. A caller that wants to retry on its own cannot tell the two apart, and it still pays the full wait. So I'll have RenameDurably throw a FileHeld subclass of FileError when the outcome is kHeld. Then I'll add a virtual TryReplace that returns false on FileHeld. The base version wraps Replace, so other stores keep working, though they still wait the full time. DiskFileStore overrides it with a RenameRetry that has no pauses but keeps its pause and move. That makes it one attempt. Any other failure still throws FileError.

A TryWriteLines on TxtFolder and a timer-driven retry in the Dispatcher use this. A test should check that a held target makes TryReplace return false promptly, leaves the old contents, and that other errors still throw. Existing callers that catch FileError still catch FileHeld, so they probably need no change.